Building a station from one schedule line means handing in a FreqInfo that the function resets and fills, and then checking a separate success-or-reason result. Callers should get the finished station or the reason it failed as a single value, so they cannot use a half-filled record.

Today makeScheduleStation takes the fields and a FreqInfo by reference. It calls Reset on it and then returns Result<> with a failure reason for a missing frequency, a non-numeric or unusable frequency, a bad time window, or an empty name. readDataLines keeps one station object across the loop and moves it into the list only when made is true. The same out-parameter shape appears in readWindow and cutCsvScheduleLine, so I will move those to Result<Window> and Result<ScheduleLineFields> at the same time. Then readDataLines can chain them: a failure in the cut carries its error straight into the made result. A Failure value converts to any Result<T>, so the early returns stay short.

The header comment should stop promising a reset. The caller has to use *made and made.reason(). Tests should pin down that each failure reason is unchanged and that a valid line still gives the same name, frequency, modulation and days.